After a menu report runs, the shared roster has to be left in a known state: record-number order after the roster lists, no master link after the envelope lists. Today the Reports menu code decides this by hard-coding report numbers, and it also decides by number which report asks for the quarter. The knowledge is split from the menu table, where each report row is defined. Each report row should state for itself whether it asks for the quarter and what the roster is left with, so adding or changing a report cannot silently break the reset.

Right now the menu row header declares ResetRosterAfterReport(int reportKind). Its comment says reports 1 to 3 put the roster back in RecordNumber order and reports 4 and 5 leave it without a master link. RunMenuRow's comment speaks of "the quarter prompt of report 7". So the runner branches on ReportKind numbers, and the TMenuRow table never says any of this. The knowledge belongs on the row. I'm adding two fields to TMenuRow. asksQuarter defaults to false. rosterAfter is a TTableKeeper::Leave and defaults to an empty value, meaning leave the roster alone.

I'm reusing TTableKeeper::Leave rather than inventing a menu-specific enum. The keeper already describes what state to restore a table to, with an order and an unlinked flag. Because of that, the header needs toolkit/vtxTableKeeper.h. With the rows carrying the information, the free ResetRosterAfterReport function goes away, and the runner applies row.rosterAfter instead. The comments change to say the roster is "left as the row states" and that the prompt comes "when the row asks it".

The roster has to be left that way even when the report throws. That probably means the runner should restore it through a keeper that is active around the preview, not as a step run after the preview returns. Other code has to change too. The Report() builder in the menu table takes the two new values. The roster rows pass a RecordNumber-order Leave, the envelope rows pass an unlinked Leave, and row 7 passes asksQuarter. The phone list report no longer derives from TRosterReport, and the other reports still need a look.

A test should cover several cases:
- After rows 1 to 3, the roster is in RecordNumber order, including when the report fails.
- After rows 4 and 5, the roster is unlinked.
- Row 6 leaves the roster untouched.
- Only row 7 shows the quarter prompt, and its row leaves the roster unchanged.